Today a project can be opened only from inside a smoke exhaust calculation window. While only the start menu shows, the main menu has no file command and Ctrl+O does nothing. The program also does not remember which project files were used, so a user has to browse for the same file every time.

Wanted: a project can be opened from the main menu and with Ctrl+O at any time, and there is a list of recently used projects that persists between runs. A recent file that no longer exists is dropped from the list with a message. A "Window" menu is also wanted, to cascade, tile and step between the open windows.

The main window's menu bar is built from main_entries_, which holds menu_open_ and menu_help_. A child's own menus, such as the smoke window's "&Файл" (MenuFile), are merged in front of these. The only way to load a project is that child's "&Загрузить проект" action. With no such window active there is nothing to trigger, and Ctrl+O has no binding at all. Nothing in the program records recent files.

I will give TFormMain its own file menu, menu_file_, shown when the active window has no file menu of its own. It holds ActionOpenProject, bound to QKeySequence::Open as an application shortcut, and the shared MenuRecent. The list lives in QSettings, capped at a small count and ordered newest first. MenuRecent refills on aboutToShow through FillRecentMenu, and it is disabled while the list is empty. OpenRecentProject checks that the file still exists and removes it with a message when it is gone.

I will share the one recent menu with a calculation window through a virtual SetRecentProjectsMenu on TaskWindow. I prefer this to each window keeping its own copy. Windows report a load or save through a ProjectFileUsed signal. When the smoke window's MenuFile is active, ActionOpenProject has to be disabled, so that Ctrl+O reaches the window's own widget-scoped action instead of being an ambiguous shortcut that fires neither action. The "Окно" menu wires its actions directly to the QMdiArea slots: cascade, tile, next on Ctrl+Tab and previous. FillWindowMenu lists the open windows.

Tests should pin the following:
- the menu bar texts with and without a child window;
- which file menu object is in front of the bar;
- whether ActionOpenProject is enabled in each case;
- Ctrl+O while only the start menu shows;
- the recent list persisting through a temporary settings path;
- a missing file being removed;
- the window menu listing and switching windows.